The test helper that finds the bounding box of lit pixels counts every non-black pixel. Messenger text now gets a dark outline, so the box swallows that outline. Tests need to measure the letters alone and the outline separately, to check where the text sits and how wide its outline is.

Right now litBox scans the 800×600 headless framebuffer and treats any pixel whose low 24 bits are nonzero as lit. Once the messenger draws text with a dark ring, the outline pixels are nonzero but dim, so they widen the box. The positional checks, such as box.top against c.topLine and box.bottom against 568 + 31, would then test the outline rather than the glyphs. I want a brightness cutoff instead: a pixel counts when any single channel exceeds `above`. I compare per channel, not by summing or using luminance, because that fits the meaning "some channel is brighter than X". It also keeps saturated colours like pure red counting as lit.

Defaulting `above` to 0 keeps every existing caller unchanged, since channel > 0 on any channel is the same as a nonzero RGB. In the messenger test I call litBox(64) to get the letters and plain litBox() to get letters plus ring. A threshold of 64 probably sits above the outline's shade and below white text. The test should pin the outline at 2 pixels, one font pixel at double size. So ringed.left equals box.left - 2, and ringed.bottom equals box.bottom + 2, clamped to 599 at the screen edge.